The fake SQL Server used by our tests answers every statement the same way. It has no notion of a transaction on a connection, and it cannot report how many rows a statement touched. So we cannot test code that relies on real server behaviour: update counts, transactions the ODBC driver opens through its transaction-manager requests, or the rule that a deadlock victim's transaction is already rolled back by the server, so a later ROLLBACK fails with 3903. The stub should keep transaction state per connection and report configurable row counts. A test should pin this down.

Today the fake TDS server records requests and can accept logins. The earlier tests can make it fail on a matching statement, or drop the connection and check that the next statement goes through again. As far as I can tell it has no notion of transaction state. The done token it sends back probably carries no meaningful row count, so a call like `Connection::execute` on an update can't be checked against the number the server says it affected. Code that depends on either of these can't be tested against the stub.

The need comes from how SQL Server really behaves. A statement reports its row count in the done token. Transactions are begun and ended either through SQL text or through the transaction-manager request (TDS packet type 0x0e), which the ODBC driver uses for `QSqlDatabase::transaction()` and `rollback()`. Error 1205 is special: the server has already rolled back the victim's transaction, so the following ROLLBACK gets 3903, "The ROLLBACK TRANSACTION request has no corresponding BEGIN TRANSACTION." Rather than hard-code that one reply, I want the stub to keep per-connection transaction state. Then the 3903 falls out of the state: a deadlock failure clears the transaction, and a rollback with no transaction open fails. Each recorded request should also note whether it arrived inside a transaction. I also want a way to configure the row count for statements matching a pattern, in the same style as the existing `failWhen`.

Edge cases follow from that. State has to be kept per connection, not shared across the server, because the test opens a second connection after closing the first. The failure on the insert must take effect inside the open transaction. The transaction-manager request needs at least its begin and rollback forms decoded. A commit probably needs handling too.

The test should use two connections. On connection 1, an update whose match is set to 3 rows must return 3 through `execute`. On connection 2, through a plain QODBC `QSqlDatabase`, I begin a transaction and run an insert that fails with 1205. The rollback that follows must then fail with text containing "ROLLBACK TRANSACTION request has no". The test also checks that connection 2 sent at least two 0x0e requests, and that the single insert was recorded as being inside a transaction.